Every transfer page does its own radio identification before reading or writing. It repeats the same call, its own tries constant and its own choice of failure ending. The bank page has one of these copies, and so do the channel-grid and set-mode pages. I want the bank page to use one shared identification step, so that all transfers identify the radio the same way and this is kept in one place.

Today READ_BANK_Click and WRITE_BANK_Click each call endedAt(f, f.identifyRadio(kIdentTries), …). kIdentTries is a local 3. The read passes endFailedMessageFirst and the write passes endFailed. The set-mode page has its own identificationEnded wrapper built on its kTries, and the grid page keeps its own kIdentTries too. So the number of tries and the endings are copied on every page. I want a shared endedAtIdentification in the transfer-steps module, renamed from TransferEndings because it now holds the start and progress pieces as well. Its failure ending is an option that defaults to the plain endFailed. Then the write uses the default, and only the read states endFailedMessageFirst through a designated initializer. That keeps each page's calls short and avoids one overload per ending.

The risk is a change in behaviour. The shared step must keep three identification tries for the bank page, and I still need to check the count it uses. Its default must really be endFailed, or the bank write would show a different message. A test should pin down that identification failures still end each handler with the right message order. It should also show that the window-closing abort still returns without the progress step that follows identification.